The sample list builds its own file listing and natural sort order instead of using the one the folder-loading feature uses. The two can drift apart, so samples may appear in a different order, or with a different set of files, than the same folder gives when it is added through the file list. Sample names should come from the same listing rules as folder loading, all files in natural order ("photo2" before "photo10"). A missing sample folder should give an empty list instead of depending on how a directory read fails.

Today `SampleFiles::sampleNames()` asks `QDir` for the folder's entries with `QDir::Files` and `QDir::NoSort`. It then sorts them with a natural-order comparer kept in this file's anonymous namespace. `chunkAt` splits names into runs of digits and non-digits. `compareNumbers` strips leading zeros and compares by length, then by text. `naturalLess` compares the other runs case-insensitively and breaks ties with plain `a < b`. The folder-walking code in filelist has its own natural order for subfolders, and its tests expect that order. So the same rule exists in two places, and the sample list does not follow the file-listing rules at all.

I want to drop this private copy and ask the filelist folder helpers for the names: check with `IsFolder` that the folder exists, then list it with `ListMatchingFiles` and the all-files pattern `*.*`. With that, `<algorithm>` and the three local functions are no longer needed. Another option is to move `naturalLess` into a shared header and keep the `QDir` call, but that would still leave two ways of deciding which files count. Going through the same listing that the extension prompt uses keeps samples and loaded folders the same. The early `IsFolder` check means a missing path, or a path that is a file, returns an empty list directly.

Some details need a check before I rely on them. `QDir::Files` left out hidden files; I need to see whether the shared listing skips or keeps them. I also need to confirm that `*.*` matches names without a dot, as the prompt's "* for all files" suggests. And I should check whether the result comes back as bare names or full paths, because `sampleNames` callers expect bare names. A test should pin down that a missing sample folder gives an empty list, that `photo2` sorts before `photo10` regardless of case, and that the result equals what the shared listing returns for the same folder.